The treemap beside the DirHog grid has a popup menu, but its test never opens it. The test calls the window's clean method directly, so the menu wiring is not checked at all. If "Browse" or "Clean?" were renamed, removed, or hooked to the wrong folder, the test would still pass. I want the test to right-click a folder's tile, pick "&Browse" and then "Clean?" from the menu that appears, and check three things: browse gets that folder, no clean happens on browse, and clean then marks the row and shrinks the folders above it. A missing item or a missing menu must fail the test, never hang it.

The treemap test builds a TfrmDirHog with a stubbed clean tool that records each folder it is asked to open in `opened`. It then calls `w.cleanFolder(deep)` and checks three things: `opened` holds only Deep, the grid row reads "DELETED", and the map shrinks after `finishDrawing`. The comment says the popup menu runs that method, but nothing proves it. The menu's labels and its mapping from a tile to a folder are untested, and so is Browse, which the tools structure already lets me stub through `tools.browse`.

To exercise the real path, I send a QContextMenuEvent to the map's widget, reached through `map.map()`, at the centre of Deep's tile. I get that point from `map.tileRect` on the item that `before->find(deep)` returns, taking its `first`. The catch is that the menu probably runs modally with `exec`, so `sendEvent` blocks until the menu closes. Anything that picks an item has to run from inside that nested loop. I use a QTimer firing every 10 ms that looks at `QApplication::activePopupWidget()`. When it finds a QMenu, it searches the actions for one whose text matches exactly, makes that action active, and sends Return. Sending Return to the active action triggers it the way a user would, whereas calling `trigger()` on the action would leave the menu open and the `exec` call still waiting.

I put this in a free helper, `chooseFromMapMenu`, because I use it twice, once for each item. It can't be allowed to hang CI. If the menu comes up without the item, I record ADD_FAILURE and close the menu, which unblocks `exec`. If no popup ever appears, a QDeadlineTimer of 5000 ms stops the polling and records a failure. In that case `sendEvent` has probably already returned, since no modal loop was started. After `sendEvent` returns, I stop the timer and expect the `chosen` flag to be set, so a silent non-selection is also caught. Matching on exact text, ampersand included, is deliberate: the label strings become part of what the test pins down.

For Browse, I stub `tools.browse` to append the folder into a `browsed` list. The test then checks that `browsed` equals exactly Deep and that `opened` is still empty, which proves that Browse doesn't fall through to clean. After that, choosing "Clean?" should leave `opened` equal to Deep, and the existing checks for "DELETED" and the shrinking map follow unchanged. The call to `w.cleanFolder(deep)` goes away, replaced by the menu path.

The test needs the includes for QApplication, QContextMenuEvent, QDeadlineTimer, QMenu and QTimer. The menu must give its actions these exact labels, "&Browse" and "Clean?", and route them to the browse and clean tools for the folder under the point where the menu was opened. I should still check that the map widget handles the context menu event itself and not through a custom signal, because otherwise sending the event does nothing and the `chosen` check reports the failure.